The five beep files this generator writes ("1.wav" to "5.wav") differ in pitch and loudness, but their pitches are too close to keep apart once a tone is recorded back. One pitch is exactly an octave of another, so a harmonic can pass for the wrong file. The tones also start and stop abruptly, which clicks. Tests need to tell which file played from a recording by its pitch alone.

Today `tone(level)` uses a frequency of 600 + 200 × level, which gives 800, 1000, 1200, 1400 and 1600 Hz for levels 1 to 5. The steps are even, but 1600 is twice 800. A loudspeaker or a resampler adds harmonics, so the second harmonic of tone 1 lands right on tone 5, and a pitch detector on a recording could name the wrong file. Each sample is the bare sine times `amplitude`, so the 50 ms burst is cut off at full level at its end. That click spreads energy across the spectrum and blurs the pitch further.

Spreading the even step wider would not help, because any arithmetic series starting near its own step size soon hits a doubling. So I am using a fixed table indexed by `level - 1`, with pitches 700, 900, 1150, 1450 and 1850 Hz. They are at least 200 Hz apart, and none is an octave of another: 700 × 2 is 1400, not 1450, and 900 × 2 is 1800, not 1850. The table only covers levels 1 to 5, so the callers must keep to that range; they probably already do, since there are five files. Amplitude still scales with level, as it does now. For the clicks, I am adding a linear envelope over 1 ms (16 samples at 16 kHz) at both ends. I take the distance to the nearer end as `min(i, samples-1-i)`, so the fade is symmetric. A test should check each file's dominant frequency against the table and that the first and last samples are near zero.